The test for a value type that does not fit its address, such as REAL on MB3, checks --check in one way and a start and a probe in another. It repeats the expected message and also asserts that no states file appears. I want all three entry points checked the same way, each ending with 78 and naming line 3, so the test stays short and says only what it claims.

Today the test builds the configuration through the check() helper. That helper probably writes c.ini into the temp dir and runs --check, because the later runs read that same c.ini. The test asserts 78 and the message on that result. It then loops over a start and a probe, asserting the same two things, and finally asserts that zentok_states.csv does not exist, as proof that a start runs no cycle. The message sits in a local variable only because two places use it. I would rather write c.ini once with writeFile and put "--check -i c.ini" into the same loop as "-i c.ini" and "probe -i c.ini". Each run gets its own RunResult, and the message text can sit inline in the one assertion. Keeping check() for one case only would mean two ways of running the binary for the same expectation.

I drop the states-file assertion and the "runs no cycle" wording from the comment. A missing file is only indirect evidence, and it ties this test to when states are written, which belongs elsewhere. I should still look at whether another test covers that a failed start does no work. What the test must pin down is that every entry point, not just --check, rejects the line with exit code 78 and the exact text "*** ini error: line 3: type REAL needs a double word".